The FM editor tests click grid cells without checking that a person could actually see the cell they are clicking. If something else covers that spot, the click goes elsewhere and the test still passes. Every click in these tests should fail the test when it cannot land where a user would see the cell.

Right now the fixture's clickCell passes the click straight to clickGridCell on MSF_Chann and returns nothing. In this test, the read-then-click-through check clicks four cells and then compares the image bytes with radioBlock(). That comparison is meant to prove that clicking changes nothing. If a click lands on some other widget and never reaches the cell, the bytes stay the same and the check passes without testing anything. I am changing clickCell to use clickGridCellWhereSeen and return a bool, and marking it [[nodiscard]], so every caller has to assert the result.

Here that means wrapping each of the four clicks in QVERIFY. The other FM editor tests need the same wrapping. Where a test types straight after a click, it also needs a QTRY_COMPARE that waits until QApplication::focusWidget() is Text_Edit. The fixture's boxTexts helper probably moves to a shared support header in the same pass.